Patterns that begin with a start setting such as (*UCP) or (*UTF) are searched in one piece, as if they held backtracking verbs like (*COMMIT). Over long texts they can therefore run out of match budget where the same pattern without the setting is handled. Searches that cannot match anywhere also waste budget position by position. Match counts should not depend on start settings, and (*COMMIT) must still end the whole search.

Today Pattern decides whether a search may be split into windows of start positions with a plain substring test: windowed is false as soon as the UTF-8 source contains "\G" or "(*". That test is too coarse, because "(*" also catches harmless start settings like (*UCP) and (*UTF). So "(*UCP)(\d|\s)+Euro" over prose around a number table loses windowing and pays for all its backtracking in one go. I want a real check, dependsOnSearchStart, that tells \G and the verbs apart from leading settings. (*COMMIT), (*SKIP) and similar verbs must still force a single search, since PCRE2 lets (*COMMIT) end the search at the first position that reaches it, even with a "c" far beyond.

Separately, "a.*b" over a megabyte of 'a' has no match, but every window still backtracks. PCRE2 reports first and last code units through pcre2_pattern_info. I take a unit only when its type is 1, because type 2 means start of line. Before each window in find, I check that every required unit still occurs in the rest of the subject and stop once one is missing. Caseless patterns are the risk here: "(?i)a.*B" against text ending in "b" must still count 1, so the unit check must not reject that lowercase "b". The tests should pin that counts stay the same with and without settings, and cover UTF mode, caseless matching and (*COMMIT).